The page classes are still named after the Polish tab captions: WizualizacjaPage, ObrotyPage, ParametryPage, AutoadaptacjaPage and DrukowaniePage. That makes the code hard to follow for anyone who does not read Polish. It also ties class names to user-visible text that exists only for faithfulness to the design. Give the page classes and their headers English names that describe what each page does. Keep every tab caption, object name and on-screen behaviour exactly as it is. The live-controls tests, tools and main window should keep building and passing against the renamed pages.

Right now the live page class is WizualizacjaPage, declared in live/ui/WizualizacjaPage.h. Its comment describes it as the live page for WizualizacjaTab: every live reading shown on an instrument, plus the four-trace chart polled by TimerWiz. The other pages follow the same pattern. Callers build these pages in several places: the main window's buildPages, a couple of standalone tool entry points that create a page inside a 795×480 window, a skin sheet generator, and the tests. The Polish class names are just the tab captions carried into code, and they tell an English reader nothing.

I'm renaming the types and headers only. WizualizacjaPage becomes LivePage, ObrotyPage becomes EngineSpeedPage, ParametryPage becomes ParametersPage, AutoadaptacjaPage becomes WizardPage and DrukowaniePage becomes PrintPage. I'm not renaming the member variables in MainWindow, such as wizualizacja_ and obroty_, and I'm not touching the addTab captions "Obroty" or "Wizualizacja". Those captions are user-visible text. The child object names the tests look up, like "Scope1", "UpDown1", "Label71" and "GasLed", also stay as they are, because skins and tests refer to them by name. Renaming those would be a separate decision, and it would be a risky one.

In this test file the job is mechanical. I switch the include to live/ui/LivePage.h and construct LivePage in each test: probeKindScaling, readingsPanelScalesItsBarOnEveryFill, traceCheckBoxes, gridAndPause, timeBase and petrolCaptionFollowsLanguage. Everything else stays identical, including the assertions on chart interval, check box state and label positions. That lets the tests confirm the rename changed nothing in behaviour. Elsewhere I need to update the overloads in the live pages test that dispatch on page type, which are pollAnswered, enterAndPoll and leave. I also need to update the tool mains, the skin sheet loop, and the build files that list the headers and sources. Those build files still need a look to be sure every moved file is listed under its new name.

No new test is needed. The existing tests should compile and pass unchanged apart from the type name. That pins down that the construction signature, which takes Models and an optional parent, and the public hooks enterPage, leaveSteps and applyProbeKindScaling survive the rename. Compiling the whole project will catch any stale include or leftover reference.